The laboratory's list of attacks (its labels such as "Compresión JPEG", each parameter's name and the decimals it is shown with) is written out only in the desktop laboratory form, apart from the shared table of attack names, ranges and starting values. Any other front end, the web one included, would need its own copy, and the copies could drift. Every front end should take the titles, parameter names and decimals from the one shared attack table, along with the "Sin ataque" entry. The desktop laboratory should look and behave exactly as it does now.

Today the laboratory form keeps its own table, kTipos, with one row per combo entry: the label, the attack's name, the parameter's label and the decimals. Its first row, "Sin ataque", maps to "brillo" with an empty parameter, and an empty parameter is how the code tells it apart. The ranges and starting values are not in that table. Each use that needs a range or starting value takes the row's name and looks it up again with rango_de_ataque. So each attack's description is split between two tables that must agree by name and by order, and only the desktop has the human-facing half.

The fix I want is to move the title, the parameter label and the decimals into RangoAtaque itself, so kRangosAtaque becomes the one place that describes an attack for every front end. "Sin ataque" is not an attack. I would rather not add it to the table as a fake row: it would have to reuse "brillo" as its name, and then a lookup by name could return the wrong row. It also does not belong in the list of real attacks the table offers. So the label becomes a shared constant, and the laboratory puts it first in the combo, ahead of the table's entries in table order. That order matches today's kTipos order after "Sin ataque", so the combo does not change. Each shared row's decimals must match kTipos: ruido gets 1 and the rest 0. Escala keeps 0 even though it is not whole, just as now.

In the form, a small helper turns the combo index into a row pointer. Index 0 means no attack. So does anything outside 1 to the table's size, which covers the -1 that an empty or reset combo reports; the old code clamped that to 0 with std::max. Every use then branches on null rather than on an empty parameter string. cambia_tipo_de_ataque sets 0 decimals, value 0, the control disabled and an empty label for no attack. limita_valor gives the range 0 to 0 for no attack, and for a real attack it keeps the table's range, narrowed by hasta_en_imagen when there is a source picture. ataque_elegido returns "brillo:0" outright for no attack. Before, it formatted the spin box's value, which the range held at 0, so the text is probably the same. The parameter-width loop now runs over the table alone. The old loop also measured "Sin ataque"'s empty string, which added nothing.

The second lookup by name goes away as well. The form no longer calls rango_de_ataque, and it no longer needs the assumption that every name in its own table exists in the shared one; dereferencing that result blindly would have crashed on a mismatch.

Elsewhere, the web bindings have to expose titulo, parametro and decimales on RangoAtaque, and the "Sin ataque" text has to reach the page with the other texts. The web page's script probably still has its own list of labels, which needs a look so it reads these fields instead. Any other code that builds RangoAtaque rows by position also needs checking, since the struct gains fields in the middle.

A test should pin down that the combo holds "Sin ataque" followed by each table title in order. It should check that choosing "Sin ataque" disables the value, shows an empty label and yields "brillo:0". For each attack, it should check the starting value, the decimals and the parameter label, that the crop's upper limit follows the picture's size, and that a combo index of -1 behaves like no attack.